The application icon and the emblem icon each carry an identical copy of the pixmap and scaledPixmap rasterization code for their custom icon engines. Any fix to how these vector-drawn icons turn into crisp pixmaps at different device pixel ratios must be made twice and can drift apart. They should share one implementation.

Both Engine classes derive straight from QIconEngine and override pixmap, which forwards to scaledPixmap with a scale of 1.0. They also override scaledPixmap, which builds a pixmap of the given device-pixel size, sets its devicePixelRatio to the scale, fills it transparent and calls the class's own paint over a rect of size divided by scale. The only per-icon logic is paint, plus clone and, in the emblem engine, actualSize. So the duplicated part is pure boilerplate. I'll move it into a shared base class, DrawnIconEngine, in a new header under ui/. Each Engine derives from it and keeps only paint and clone (and actualSize for the emblem), so paint stays a virtual hook the base class calls. A free helper function would still need two overrides per engine, so the base class is the cleaner choice.

Both files then drop their direct QIconEngine include in favour of the new header. The QPixmap include probably becomes unneeded too, but I'll check before removing it. Other custom engines in the project may follow the same pattern and are worth a look. A test should render each icon at scales 1.0 and 2.0. It should confirm the pixmap has the requested device-pixel size, the matching devicePixelRatio, a transparent background, and drawn content in point coordinates.